When the log is wanted after a conversion, the program hands it to an external text viewer. If none starts, the user gets only a notice. The log should instead open in a window of the program's own that sits beside the main window and closes along with it.

Right now `logAnzeigen` calls `m_logbetrachter` directly, and when that fails it informs the user that the file can't be shown. I want a non-modal log window, created on first use with `this` as parent. It keeps the old viewer only as an on-request action. That pulls the log header into this file. The window then has to go away when the main window closes. Qt does not do that by itself for a separate top-level window, so `closeEvent` must close it explicitly.

I'm also reshaping `closeEvent`. Today, when `m_beendet` is set, it accepts at once and skips both the running-conversion check and saving the settings. I keep exactly that behaviour: refuse only when a run is active and we aren't already ended, and save settings only when not ended. I also add closing `m_logfenster` if it exists, on every accepted path. The test should check that after Ende both the main window and the log window are invisible, and that the settings are still written.